At process exit the benchmark cleanup reaches a temporary folder path that has already been destroyed, and if no benchmark ran it creates the folder and writes the whole table only to delete it. Cleanup should remove the folder only when a benchmark made it.

Folder() today holds the path in a function-local static and builds it on first call. Cleanup's destructor calls Folder() twice. The Cleanup object is constructed before that static, so it is destroyed after it. The destructor therefore reads a path that no longer exists, which is undefined behaviour. And when no benchmark touched the table, the first call happens inside the destructor itself. That creates the directory, writes PEOPLE.DBF with kBenchRecords rows, and then removes it all.

I will move the path into a namespace-scope pointer that starts as nullptr, and allocate it once without ever freeing it. Cleanup can then tell "never made" from "made" without calling Folder(). A leaked static inside Folder() would also outlive Cleanup, but it would not let Cleanup check for it without triggering creation. I set the pointer before WriteBenchTable so that a failed write still leaves a directory to remove. The lazy check is not guarded against concurrent first calls; that is probably fine if setup is single-threaded, but it still needs a look. A test should check two things: a run that selects no benchmark leaves no trv_bench_index_ folder behind, and a normal run removes its folder at exit.